A match that the game saves and then plays on can end up in a file that the loader refuses. Statistics counters, planet populations and other counts keep rising past what the savegame check accepts. A planet far out can launch crafts beyond the coordinates the check takes, and a stale count of ships in flight can make a file look damaged. Every file the game writes itself should load again, and the savegame tests should prove it at these limits.

Today the rules count statistics such as shipsStarted, planetsWon and planetsLost with SaturatedAdd, so they stop only at the int limit. The savegame check holds them to STATISTIC_MAX, 1000000000. A match saved with a counter at that value and then played on pushes it one over, and the next save is refused. Population and the incoming counts behave the same way against POPULATION_MAX and COUNT_MAX. I am making the rules stop each counter at the limit the check uses, through TGameStats::COUNTER_MAX and the TPlanet limits, rather than loosening the check. That keeps one number on both sides. Planet positions are only checked as ordinary points up to COORDINATE_MAX. A planet near that edge can launch ships within half its size of its centre, and its hit area can land outside the range. So positions get the tighter PLANET_PLACE_MAX, the map reader's size limit, and a static_assert keeps the arithmetic honest. The _shipsAlive array is rebuilt from the ships held in the file through RecountShips, so a saved count no longer needs to match.

The loader test needs cases that pin all of this down, and the flag in each case probably says whether the file is refused. A statistics counter of 1000000000 must load and play on. For planetsWon and planetsLost I pair this with a speed factor of 100 so play actually reaches them. A population of 1000000 on a planet whose AI waits until nextTickTime must also load. Planets at x 1000000 or y -1000000 are refused, while x 100000 is kept. A _shipsAlive of all zeros or of 1000000 for each owner loads either way, because it is recounted.